Two checks that rely on the operator's data-file prefix, dataFilePrefix and CHECK_FOLDER, each look up the Text1 field on MainWindow with their own copy of the lookup. The copies can drift apart, so the two checks could come to disagree about what the prefix is. The lookup should live in one place. The rule that a prefix without a "/" counts as a missing folder should be stated next to the check that applies it.

Today dataFilePrefix and CHECK_FOLDER both find the form named "MainWindow" and, inside it, the control named "Text1". If either is absent they fall back to an empty QString; otherwise they take the control's text. The same three lines appear twice, and one local variable is named text1, the same as the control. I want one file-local helper, in an anonymous namespace, that returns that text. Both public functions keep their names and signatures, so callers elsewhere are unaffected. The local variable inside the helper becomes "box" so the helper can take the name text1.

Behaviour should stay the same. dataFilePrefix still returns an empty prefix unchanged and otherwise joins it onto st.program_folder. CHECK_FOLDER takes everything up to and including the last "/". With no slash, lastIndexOf gives -1, left(0) yields an empty folder, and the check fails. That is deliberate, and I note it in a comment. Tests should cover four cases: the form or control is missing, the text is empty, the text has no slash, and the folder exists.